When an export's temporary file is replaced by a different file while the export is being prepared, the user gets no clear explanation. They should get a message, in Spanish and Basque, saying that nothing was exported and naming the temporary file. That way they understand the export was abandoned rather than silently corrupted.

The TEXTOS table holds numbered entries of type EntradaTexto, each with a Spanish and a Basque string that use %1/%2 placeholders. It has entries for database write failures but nothing for the export. The export code probably checks whether its temporary file is still the one it created before it finalises. When that check fails, there is currently no text to show the user. I am adding id 7501 under a short "The export." comment. Its %1 is the path of the temporary file, and it states plainly that nothing was exported. I keep the same format as the neighbouring entries and do not build the message inline, so that both languages stay in this one place.

The number 7501 still needs checking for collisions with other ids in the table. The export code that raises this message has to pass the temporary path as the single argument. A test should look up 7501 in each language, substitute %1, and confirm the path appears and no stray placeholder is left.